A script can grow the page text (WebTxt), the message strip, the typewriter text or the mode‑3 text list without any limit. It can also pass a huge font size that overflows when the page pixel size is computed. Shown text should stay bounded, and going past the bound should give a clear script error that names what is full. Huge font sizes should not overflow.

Today pagePixelSize returns fontSize + fontSize / 2 on the raw int, so a font size near INT_MAX overflows. I clamp it to ±base::kMaxFontSize before the arithmetic. A size beyond the font range cannot change what the page shows anyway. Every writer to WebTxt calls push_back directly: the quoted-text path, linkOnWebPage, showObjectIcons and showInPage. The strip is rebuilt as shown + text on every append, which costs the whole strip each time.

I put one check in the page module. checkRoomForText throws a ScriptError naming the text. It is written as adding <= limit && current <= limit − adding so the sum itself cannot overflow. addPageLine counts existing bytes plus two per line, for the line breaks, and every WebTxt writer goes through it. Strip appends check the strip's size plus the added part and append in place. Tests should cover exactly reaching the limit against one byte over it, the error wording, and a clamped extreme font size.